When a saved session is restored at startup, every torrent verifies its data at once and each check tries to use every processor, so hashing swamps the machine. Requests that arrive while the restore is still running can also act on a half-loaded list. Checks should share the processors fairly, and such requests should wait until the restore is done.

Besides the settings snapshot, AppState has no way to tell whether a session restore is underway, so nothing stops work from running against a partly restored list. I want a small gate in `state.start`: a `restoring` flag plus a queue of waiting jobs, both guarded by its lock. `run_after_restore` queues a job only while the flag is set and returns false otherwise. It takes the job by reference and moves from it only when it queues, so on false the caller still holds the job and runs it at once. I prefer queueing over blocking callers on a condition variable because it keeps threads free. `end_restore` clears the flag and swaps the queue out under the lock, then runs the jobs after releasing it. A job may take the lock again or call `run_after_restore` without deadlocking, and it runs at once rather than queueing again.

The header needs the `start` member. The restore path must call `begin_restore` and `end_restore`, including on every failure path, or queued jobs never run. Checking should go through one shared, bounded pool, which the new pool tests cover. A test for the gate should show that a job queued during a restore runs exactly once at `end_restore`, and that outside a restore nothing is queued.